The headers measure/spectral_lines.h and measure/spectrum.h have names that no longer match what they hold. One finds the strongest tone peak and its partial; the other sums Hann-windowed power spectra over evenly spread segments, which is Welch's method. Give both modules names that say what they do, so readers find them more easily. Behaviour must not change.

This file is the fine frequency measurement. Its header comment lays out three steps, and the first step, the coarse one, names spectral_lines as the file that holds it. That file takes the strongest line of the Hann-windowed spectrum, refines it between bins and works out which partial of a fundamental the line is. "Spectral lines" is vague about all this, and "tone peaks" says it better. The spectrum module sums power over segments, so "welch" names it. Both modules move to new names. Here I only touch the include of measure/spectral_lines.h and the step-one comment, and the sine_fit, residual_tests and tone_stretch includes stay as they are.

The moved modules need their own include lines fixed. So does every file that pulls in spectrum.h or spectral_lines.h. I will grep for both old names to find the rest, including the build lists and any comments. I also need a look at whether the include guards follow the file names. Nothing should behave differently, so a clean build is the check. After that, the existing frequency tests should give the same results as before.